When a character's creation is abandoned, the unfinished character is deleted through the character list's deletion routine. That routine may put something into the bin, but a character that was never finished should leave no trace there. Abandoning should only remove the character's rows.

Right now `Fenetres` wires `sequence.supprimerPersonnage` to `SupprimerPersonnage` from `mainwindow/liste_persos.h`. The comment on `supprimerPersonnage` says the program hands in "the character list's" deletion. That is the path a user takes when deleting a finished character from the list, and it is probably meant to keep something in the bin. An abandoned edition is a different case: the character never existed as a finished thing, so the bin should stay untouched. I don't want to add a flag to the list's routine. Instead I'll point the hook at `SupprimerLignesPersonnage` from `mainwindow/corbeille.h`. It deletes the rows in one transaction and writes nothing into the bin, and the `(Session&, int32_t)` signature stays the same.

The test fixture wires the same hook, so it has to switch too. The comment on `supprimerPersonnage` gets rewritten. A test should abandon a creation and then check two things: the character's rows are gone, and the bin is unchanged. On failure it should return false with `base.derniereErreur()` set.